The window-position tests for these dialogs and list forms only pass where windows have no frame. Under a real window manager, frame position and client-area position differ, so the tests report wrong positions. They should check and set the client-area position, so that saving and restoring positions is verified the same way on every platform.

Right now the tests read a form's place with pos() and move it with move(). In Qt both use the frame geometry, meaning the top-left corner of the window including its decorations. On a headless or offscreen platform there is no frame, so the frame corner and the client corner match and the tests pass. With a decorating window manager the frame corner sits above and to the left of the client area. The restored-position checks, such as the QPoint(50, 60) comparison after restoring, and the values saved after a move, then disagree by the frame size. The saved and restored positions probably refer to the client area, and I still need to confirm that in the save and restore code.

So I will use geometry().topLeft() for every read and setGeometry with the current size() for every move. Where the test moves the dialog by an offset, I will use geometry().translated. The size stays the same, so the existing size checks are unaffected. The tests should keep checking that a restored window appears exactly at the saved client coordinates, and that moving it and closing it stores those same coordinates.